Every GUI test class repeats the same setup and teardown: it builds a fresh program folder, the scripted services and the window roster before each test, then tears them down afterwards. The search tests have this copy as well. This shared scaffolding should live in one place so each test only adds its own specifics.

Right now TestSearch derives from QObject and holds its own unique_ptrs to a TestProgramFolder, ScriptedServices and Roster. Its init() creates all three, then hands the start window over to the sets window (frmArmi) and points the MOC window's file and name labels at Castelli. Its cleanup() resets the three pointers in reverse order: roster, then services, then folder. The other test classes carry the same block, some with extra steps of their own. I'm pulling it into a ProgramTest base in the shared test header. Its members are protected, and init and cleanup are protected slots. The destructor is declared out of line, probably because Roster is only forward-declared there and unique_ptr needs the complete type to delete it.

For TestSearch, the derived init() calls ProgramTest::init() first, then does its window-specific setup. I drop cleanup() entirely, because the inherited one does the same resets. QtTest probably looks up init/cleanup by name through the meta-object, so the inherited protected slots should still be found. Classes with extra state, like TestAttachments, override cleanup() and chain to the base afterwards. The existing search tests should pass unchanged; that shows the ordering still works.